The screensaver shows only JPEG, GIF, BMP and ICO pictures. Anything with another extension is refused as "Unknown picture file extension", so PNG, WebP, HEIC/HEIF and TIFF photos never appear. Users want an opt-in setting that lets these formats be shown and picked up from picture folders.

DecodePictureFile picks a loader from the upper-cased extension. It has branches for GIF and ICO, among others, and ends in a runtime_error naming the unknown extension. To add formats without changing default behaviour, I gate each new branch on the new TLoadOptions::MoreFormats flag. The new branches are .PNG, .WEBP, .HEIC/.HEIF and .TIF/.TIFF. They call gfx::LoadPng, LoadWebp, LoadHeif and LoadTiff, with the same color argument as the existing loaders. When the flag is off, those extensions still fall through to the same error, so existing setups see no difference. The flag defaults to false, and the loader headers must be included.

The flag has to come from somewhere. I add a MoreFormats extra setting, register it in ExtraFields, and copy it into Viewer->LoadOptions in ApplySettings. The folder search also needs the new masks, or these files would never be listed. Tests should check three things: each new extension decodes when the flag is on, each one throws the unknown-extension error when it is off, and the existing formats work either way.